The update-cycle benchmark measures the generator talking straight to an instant driver. In real use, the monitor's link tap sits between the generator and the driver and records every transfer. So the numbers say nothing about what that recording costs, or whether it spoils pause accuracy or processor idleness. The benchmark should run the cycle with the tap in place and report how many transfers were recorded. It should also report the tap's own per-frame overhead, measured past the point where its ring is full, along with any drops. That way a regression in the tap shows up here.

Right now the benchmark builds a TInstantDriver, a TSteadyTickSource and a TManualTimerHost. It hands the driver directly to TZyGen4, turns off auto-update, puts both channels into ZGMdC_gen, and runs the cycle on the real clock. It prints frames, wall_ratio (wall time over the sum of pauses) and cpu_ratio (process CPU over wall). The monitor's tap never appears. In the configuration we actually ship, every write and read goes through it, so the benchmark is measuring a path nobody runs.

The simplest honest fix is to put a TLinkTap, built over the driver and the tick source, in the driver slot and give that to TZyGen4. The tap looks like a driver to the generator, so nothing else in the setup changes. wall_ratio and cpu_ratio then include the tap. Printing tap.Ring().Size() afterwards confirms the tap actually recorded something. Without that, a wiring mistake would quietly give the old numbers. I should check that Ring() exposes Size() and Dropped() as I expect.

wall_ratio alone can't isolate the tap's cost, because the pauses dominate the cycle and a few microseconds per frame vanish into the sleep slack. So I also want a separate pause-free microbenchmark. A small helper opens a handle, writes the same six-byte frame N times, closes the handle, and returns the elapsed steady_clock seconds. I run it once against a fresh bare TInstantDriver and once against a TLinkTap wrapping that same bare driver. The difference divided by N gives tap_us_per_frame. Using a separate tap, rather than the one from the cycle, keeps its ring state and drop count independent of the earlier run.

The frame count has to be large. A tap that's cheap while its ring still has empty slots but slows down, or starts dropping, once it has to reuse slots would look fine in a short run. I pick 300000 frames, which I expect to be well past the ring's capacity, though I should check that capacity. I report Dropped() so that overwriting versus dropping behaviour is visible. The helper ignores the return codes of FT_Open and FT_Write, which is acceptable against an instant driver. The direct run goes first, so any warm-up effect falls on the baseline rather than the tap. At this frame count that effect should be small, and it would only make the tap look slightly cheaper. The result could even come out slightly negative from noise, and that is fine to print as is.

The header comment has to describe the tap in the cycle and the new tap-only measurement, and I need to add the include for monitor/LinkTap.h. Nothing in the build should need to change beyond linking the monitor code into the benchmark target, which I still need to check. For anyone reading the output, tap_recorded should be nonzero, and tap_us_per_frame should stay small and stable from run to run.